Muting or lowering the playback gain only affects PCM queued after the call, so sound already buffered keeps playing at the old level and a mute is not heard until the queue drains. The gain should act on everything the device plays from the moment it is set, including queued audio.

Today CPlaySound::SetGain only stores a clamped value, and AddPcm scales each chunk in place with ApplyGain as it copies it into a header. Whatever already sits in the queue list or in the device's headers was scaled with the old gain, so a mute waits behind up to several seconds of queued sound. The fix is to apply the gain where samples leave for the device. CWaveOut::ApplyVolume already scales per channel from m_dwVolume at fill time, so I fold an atomic m_fGain into that same per-channel factor, expressed in 1/65536 steps. CPlaySound::SetGain clamps as before and forwards the value to m_waveOut. The copy-time ApplyGain goes away so the gain is not applied twice. CWaveOut keeps its own gain across opens, like the pause state.

While rewriting ApplyVolume I guard against zero channels and index the factor with & 1. I also limit scaling to 8- and 16-bit formats, because the old else branch treated every non-16-bit size as 8-bit. The early return now triggers only when both factors are exactly 65536. The header comment for CPlaySound::SetGain needs updating too. The test should keep the per-gain checks on 16- and 8-bit data, waiting for the device to empty between gains so each level is heard separately. Then it queues about two seconds at full gain and mutes once the device has started on it. It should confirm that nothing non-silent is written after roughly the muted point, not only after the queue drains.